Each SQLite statement is prepared from scratch every time it is created and finalized when it is destroyed, even when the same SQL runs repeatedly on the same connection. Prepared statements should be reused per connection, without delaying connection close or letting a statement outlive its connection.

Today the SQLite StatementImpl takes a raw sqlite3* and the SQL text, calls prepare in its constructor into m_stmt, and finalizes it in its destructor. A hot query therefore pays parse and plan cost on every use. I want each Connection to own a StatementCache built from its handle and exposed through statements(). StatementImpl will take a lease from that cache for its SQL and hand it back, reset, on destruction. Because the cache lives in the connection, the statement must also hold a shared_ptr to its session so the connection cannot die under a leased statement. I keep the cache per connection rather than global because prepared statements belong to a single sqlite3 handle.

Teardown is the subtle part. Cached statements that are still prepared keep the database open past sqlite3_close_v2. They would also hold the journal files open, and CloseDetached needs those closed. So ~Connection must clear the cache before either close path runs. Member order matters too: the cache needs m_db, so it goes right after it. Tests should check that running the same SQL twice reuses one prepared statement with its bindings reset. They should also check that invalid SQL, or SQL with several statements, still throws DataException. Finally, a connection whose file was deleted or replaced should still close cleanly after statements have been cached.